When the UI is told which port the device is on, it gets only a bare COM number and has to work out the device path itself. Tests have to set the KESTREL_PORTS environment variable to fake that lookup. The UI should receive the port's path, number and description directly from the caller, so what it shows is the port that was actually used.

Right now ShowPort takes an int comId. The Win32 and Qt links turn it back into a path through PortDevicePath from PortNames.h, and the Qt link builds its tooltip with PortOverview. That is a second lookup, and it can disagree with the port the workflow actually opened. It is also why the tests export KESTREL_PORTS and unset it afterwards. I will have the interface in the UI header take a const TPortId& carrying path, number and an optional description. The UI header includes PortNames.h for that type, and the links stop including it. I am choosing this over keeping the int and adding a path argument, because one struct keeps path, number and description together.

Every override has to follow: the terminal UI, both window links, and the test fakes. The recording fake keeps logging port.number. A port with no number, or with a number below 1, must still leave the box alone. That covers a bare /dev/pts path and a number of -3.

For this test, the terminal line must still read "port: 3 (COM3, /dev/kestrel-test-port)" when only the struct is passed and no environment variable is set. That shows PortLine now takes its path from the struct. PortLine probably needs its signature changed to match.